The year drop-down in the letter window does not reliably reflect the site's configured letter years. If the list in the site settings is edited while the program runs, reopening the window can still offer the old years, for example when only the values change and not how many there are. The drop-down should offer exactly the site's current letter years each time the window is shown.

Right now `LetterWindow::buildContent` fills `year_` once from `site::readDateSettings().letterYears`. `showSteps` reads the date settings again but refills the combo only when `year_->count()` differs from `dates.letterYears.size()`. So replacing "96,97" with "05,06" in the site's ini file keeps the stale items, because the count is still two. The fix is to compare the actual item texts against `dates.letterYears` and refill only when they differ. The fill in `buildContent` then becomes redundant, since `showSteps` already reads the settings at each showing. Refilling on every showing would also work, but clearing only on a real difference probably keeps the current selection stable when nothing has changed.

The test uses the sqlite register. It opens an outgoing window on a site that has no setting and expects the defaults "96" and "97". It then writes `dates/letter_years` = "05,06" into `data/site.ini`, reopens the window, and expects exactly "05" and "06" with nothing shown by the prompter. Same-length lists are the key case to pin down.